Several places build T-SQL string literals from text, each with its own private quote-doubling helper, and one of them leaves the surrounding quotes to its caller. These copies should become one shared routine that every caller uses. A test against a real connection should show that any typed text, including apostrophes and quote-heavy input, comes back unchanged and never ends the literal early.

Right now `literal` in the badge-statement code, `quoted` in the print queries and `ConditionBuilder::textLiteral` all double apostrophes by hand. The first two also wrap the result in quotes. `textLiteral` trims the text and returns only the inner part, so `fragment` adds the quotes itself. Three copies can drift apart, and the split form in the filter code is easy to misuse. I'll put a single function in the db layer that doubles quotes and wraps the text, and point every caller at it. The trimming stays in `fragment`, because trimming is a filter rule and not part of quoting. The level-names SQL is also moving into a shared table module, and its update text with `'a''b'` probably ought to use the same function, which still needs a look. The existing `updateSql` test pins that output.

The test should use the database, not compare strings. Each case selects the literal back as a column, filters `gente` by it, and checks three things: the echoed value equals the input, the count is 0, and `gente` still has 3 rows afterwards. The cases are an empty string, `O'Hara`, a run of quotes, a closing quote followed by a `DELETE`, an always-true comparison, and accents, brackets, a backslash and a double quote. Those last characters need no escaping and must pass through as they are.